When a scene document fails to load, the message the user sees is built separately in two places: the player's document loader and the standalone scene-load check. The two can drift apart. Both should produce the same wording from one definition, so the failure text stays consistent everywhere.

Right now ScenePlayer::loadDocument catches std::exception from LoadScene and, if an error pointer is given, builds a message. The message is kWrongFormatMessage, then " (", then the exception's what() decoded as UTF-8, then a closing parenthesis. SceneLoads builds the same string character for character in its own catch block. Any change to the wording or format would have to be made twice, and a missed spot would leave the two paths telling users different things.

I'll move the formatting into one free function that takes the loader's exception, declare it in the header beside the player declarations, and call it from both catch blocks. The header then needs <exception>. Behaviour should be unchanged: the same prefix, the same parenthesised reason, still only written when error is non-null, and the same nullptr or false return. A test should feed both entry points bytes that fail to load and assert that they return identical text, starting with the format message and containing the loader's what() in parentheses.